Joins with no equality key currently run as a cross product plus residual filter on the edge for up to 20 million row pairs. That is too much memory and time to spend locally, and such statements should go to the compute node much sooner. Separately, how NATURAL join keys are chosen, including case-insensitive name matching, is undocumented and should be written down where the keys are built.

In materialize_join, a join that has no equality key falls back to a cross product followed by the residual filter. kMaxCrossPairs is the cutoff: above that many row pairs the statement is left to the compute node. At 20'000'000 pairs the intermediate product is far too large to build in process. I am lowering the limit to 1'000'000 rather than adding a memory estimate, since the constant is already the single knob for this decision. A test should pin down the boundary: a product just under the limit runs locally, and one above it is declined. Any existing tests sized around the old limit probably need a look.

While I am in this area I am tightening joined_fields. It lowercases the right field's name once, outside the loop over left fields, instead of on every comparison. The output is the same: a clash still gets the "_right" suffix. I am also expanding the comment above the merged-keys block. NATURAL keys are the left side's visible column names, lowered, that name a visible right column ignoring ASCII case, so "Name" and "name" join, and each name is used once. The code stays as it is; only the comment is new.